When the program runs a test list unattended, opening a list can still stop on a modal message box and wait for someone to press OK. This happens when the list file is missing, the list fails to load, it has no bars left, its tools fail the check, or reloading changed configuration, parameters or tools fails. Such a run should never hang on a dialog. A list that cannot be opened should be reported and passed over, and the run should go on to the next test list. When the configuration itself cannot be loaded, the run should end, because every later list would hit the same failure. Attended use must behave exactly as it does today.

`CMainFrame::OnOpenList` now has several early exits, and each one shows a box. The reload branches call `AttentionBox(g_errorText)` when `LoadAllParameters`, `LoadBaseParameters` or `LoadTools` leave their flag set. The missing-file case, the not-loaded list, the list with `BarsLeft() == 0` and a failing `CheckListTools` all call `ShowBoxLiteralTitle` or `ShowBox`. When `DeleteFinishedList` fails there is one more `ShowBox`. In a test run with auto-confirm, `OnCreate` posts `UWM_OPEN_LIST` and nobody is at the screen. Any of these boxes halts the whole run. Even if a box were simply skipped, the run would still stall, because nothing would open another list.

How a test run picks its next list is visible in `NextTestListFile`. It passes `listsOpened` to `app::NextTestListFile`, so that counter chooses which line of the test list comes next. To pass over a bad list, I add a small member, `NextListUnattended(text)`. It asks `app::TellUnattended("list not opened", text)` whether the run is unattended and lets it report the text. If it returns false, the method returns false, and the caller shows its box as before. If it returns true, the method increments `listsOpened` and posts `UWM_OPEN_LIST`, so the run moves on as if the list had been opened. It matters that the counter is incremented before the re-post. Without that step, the next open would pick the same list again and loop forever on it. I use posting rather than calling `OnOpenList` directly, so the current handler finishes its cleanup (`SetListTitle(0, nullptr)`, and in the no-bars case `DeleteFinishedList`) before the next list is tried.

The reload failures are a different kind of problem. A broken configuration, parameter set or tool table is not tied to one list, so skipping ahead would just repeat the same failure for every remaining entry. For those three branches I only suppress the box through `TellUnattended`. Then, in the shared exit where any flag is still non-zero, I post `WM_CLOSE` when `app::UnattendedRun()` holds. That ends the run cleanly and avoids churning through the list. `OnCreate` ends a run by posting `WM_CLOSE` on its own path too, so that is the natural way to stop.

In the no-bars case, the list is passed over and then `DeleteFinishedList` still runs. If the delete fails, that is a separate condition, so I report it as "list not removed" and keep it out of the "list not opened" message. The confirmation dialog's `CloseRun` uses the same "list not removed" wording for a kept finished list, so the reports stay consistent. Every path keeps its `SetListTitle(0, nullptr)` and `return` unchanged.

Other files take part as well. The bar selection and confirmation dialogs get matching unattended handling, and `app/unattended.h` has to be included in this file. Whether `TellUnattended` writes to the time log or to some other sink is worth checking, so that the text is not lost.

A test should cover an unattended run whose first test-list line names a missing file. It should show no box, record one report, and open the second line. It should also cover a failing tool check and an empty list in the same way, and the empty list should still attempt the delete. A forced configuration-load failure should close the window instead of advancing. In attended mode each of these cases should still show the same box as before and should not change `listsOpened`.